Reading a large result set is slow because every field of every row goes through a general QVariant conversion before the caller pulls a double, text, date or currency amount back out of it. A long read does this millions of times. I want typed per-field reads on a row, for numbers, text, dates and money, that skip the extra QVariant. Each must give exactly what Value(...) gives in that type, for every form a driver may hand over. That includes logging a number that does not read once per field, and cutting text to the field's length.

Today FieldType::ConvertValue does all the work and returns a QVariant. An INT column has one shortcut, taken only when the driver hands a non-null qlonglong. Everything else goes through CountsAsNumeric and NumberOf. A DOUBLE column is always checked with CountsAsNumeric, then read by CurrencyOf, which parses to a double and scales it through Currency::FromDouble. Dates go through DateOf, and that only reaches the cheap fixed-width check by way of ParseDateText, after a trim and after the QDateTime and other type checks. So the common cases, an integer, an exact decimal handed as text, or a "yyyy-MM-dd hh:mm:ss" string, all pay for the general path plus a QVariant around the result.

I'll split ConvertValue's INT, DOUBLE and DATETIME/DATE branches into static ToNumber and ToMoney and a member ToDate. ToDate has to be a member because it depends on Code(). ConvertValue then just delegates to them, so Value and the new typed reads share one code path and cannot drift apart. On Field, ReadNumber, ReadMoney, ReadDate and ReadText wrap these. The once-per-field warning moves into NoteUnreadable so ReadValue and the typed reads log the same way. ReadText takes the QString in place when that is what the driver gave, and cuts it to m_length. The read object also needs per-field slots (field, column, type) worked out once per Open, and NumberAt/TextAt/DateAt/MoneyAt on top of them. Those live in the other files.

For money, the fast path must give bit-for-bit what CurrencyOf gives. Otherwise a value would differ depending on how it was fetched. I won't hand-roll a general decimal parser. I'll accept only the plain form databases emit: an optional '-', digits with no leading zero, an optional point followed by at least one digit, and any fraction digits past Currency::Decimals only if they are zeros. Anything else returns false and falls back to the old path. That covers '+', blanks, exponents, leading zeros and a non-zero fifth decimal. The size limit is what keeps this exact. Below 2^50 units, parsing to a double and letting FromDouble scale and round stays far below half a unit off, so the integer result matches. At or beyond that limit I defer to the double path. Integers get the same treatment: a whole number must stay strictly inside ExactUnitsLimit / Scale in magnitude. WholeNumber also accepts Int as well as LongLong, which widens the INT shortcut slightly. static_cast to double gives the same value there as NumberOf would.

For dates, DateOf first tries the stored form directly on a QString value. IsStoredDateTimeText now takes a QStringView and checks ASCII digits against a char shape, which matches the old isDigit-and-at-most-'9' test. The helper returns a null QDateTime when the moment is invalid, and DateOf then falls through to the general rules as before. Text with surrounding blanks simply misses the quick path and is still trimmed in ParseDateText. Whether DateValue::Make handles a daylight-saving gap the same way on both paths needs a test rather than an assumption.

Edge cases to watch: "-0.0" must give zero units, not a negative zero. NULL must still give 0 and a zero currency, since WholeNumber and the string check both reject nulls and the old logic handles them. A comma decimal must still be unreadable and logged.

The test should read each form through Value and through the typed reads and require equal results. It should cover whole and decimal money, fifteen-digit values, the 2^50 edge on both sides, a fifth decimal, trailing zeros, blanks, exponent, leading zeros, plus, comma (logged), NULL, INT text forms, a date in a gap, and over-length text.